Reading pages of the week view and the reports in date order is slow on a large dates file. Records are added activity by activity, so rows scattered across the table are fetched for every page. Date-ordered page reads on big files should touch only a few neighbouring pages.

Today a key is just its components, such as DATE, TIME and ENDTIME for DATETIME_KEY. createKeys builds the index from those, and checkKeysCheaply compares the index columns against the same components. Walking the key in order then jumps back to table rows that were inserted in activity order, not date order, so each page scatters across the file. I want a key that can carry the whole record, so a date-ordered read never leaves the index. I add a coversRecord flag to KeyDef. I add a keyColumns(key) helper on FileDef that lists the components, then recno, version and every other non-memo field. Memo fields stay out because they are large.

createKeys and checkKeysCheaply both have to use this one list so they cannot drift apart. The collation check moves into collationOf: UPPERCASE for case-ignoring text fields, BINARY otherwise. The flag must not go on unique keys, because extra columns would make every entry distinct and break uniqueness. A test should pin down that the cheap key check accepts a freshly created covering key and rejects one with missing or reordered columns. It should also check that pack still keeps the expected number of records.